The page's JSON digest beside the text report has no join tableau unless the join is lossy, and it can differ from what `fdexplain --json` writes. The page should show the chase's final tableau, lossless or lossy, in the same compact form as the command-line JSON. For a large join it should show only the first rows, so the digest stays small.

Today ExplainSession runs explain with default ExplainOptions, so witness stays false. The chase therefore keeps no final tableau in compact form, and write_json_digest caps only the lost dependences, at kListedLost. The comment on the new option says the compact tableau costs the chase to its fixpoint, which is why it is off by default. The page has to turn it on explicitly, as `fdexplain --json` probably does. I set options.witness to true before calling explain, so the session's document and digest hold the same tableau the command line writes.

A tableau can be huge, so I also bound it. I pass a new kShownCells of 100000 to write_json_digest, which shows only the first rows up to that many symbols. The digest signature, the header comment and the digest writer all have to change together with this. The lazy json_report should then reuse the same result. Tests should pin down that the digest carries a tableau for a lossless join, that it is cut at whole rows at the cell limit, and that it matches the --json output for a small input.